Filling the grade book grid is slow. Every resize emits its own insert notification, and every cell write emits its own change notification, so views process thousands of signals for one rebuild. A whole rebuild should reach views as a single update. That update must still finish cleanly if the rebuild throws partway.

Today the string grid model treats every write on its own. SetCells emits dataChanged for the one cell when it lies inside the current bounds. SetRowCount and SetColCount wrap growth in beginInsertRows or beginInsertColumns, and fixed-count changes go through NotifyAllChanged. When TGradeBookPage::BuildGradeGrid resizes the grid and fills every row, each step notifies the attached views, and that is where the cost comes from. I'd rather bracket the work in one beginResetModel/endResetModel than add a separate batch setter for each caller. The existing setters then stay usable inside the bracket, with a flag that silences their per-cell and per-row signals and makes a resize just assign the count. Nested calls only run the change. The end of the reset goes in a destructor guard, so a throw from something like SetFixedRows(-1) still clears the flag and emits modelReset, and the writes made before the throw remain.

A reset restores default column widths, so the name column widths have to be set after the reset. TStringGrid listens for dataChanged to lay out its frozen bands and reschedule the editor. It also needs to hear modelReset. The test should check for exactly one reset and no dataChanged, rowsInserted or columnsRemoved signals during a rebuild. It should check that a throwing change still resets and keeps its earlier write, and that a single write afterwards emits dataChanged again.